When a dialog shows a message box as it opens, for example WAV Play reporting "No sound device", the dialog on X is left as an empty 100 x 30 window. Dialogs can also be stretched taller than their content, which leaves controls floating with empty space between them. First-show work should run only once the window is really on the screen at its own size. Dialogs whose content gains nothing from height should stay no taller than their content.

Today TDialog::showEvent sets activated_ on the first show, widens labels that have a buddy and a shortcut letter, and then calls FormActivate. The show event arrives before the window is mapped. If FormActivate opens a modal message box, the dialog never gets laid out on screen and stays an empty 100 x 30 window. I'll leave the label widening in showEvent under its own measured_ flag, because it needs fonts and not a mapped window. I'll override setVisible instead: call the base first, and only if the result is visible and activated_ has not been set, run FormActivate. Checking isVisible() after the base call covers a show that did not actually happen. The override has to be declared in the header.

For height I'll add a protected KeepContentHeight helper. It adds a stretch when the layout is a QBoxLayout, activates the layout, and caps the maximum height at the larger of sizeHint and minimumSizeHint. Some window managers ignore the cap, and the stretch then keeps the leftover space below the last row. TConvertDlg, TWAVscanDlg, TWAVeditDlg and TRangeDlg call it from FormActivate. The play test should check that the message arrives while the window is visible and wider than 100.